A plug-in settings file that gives the same key twice is read without complaint today. One of the two values is silently lost, so a hand-edited or corrupted file can change settings with no warning. Such a file should be reported as damaged, like other malformed settings files.

parseContents reads the XML, checks the root tag, and walks every value element. It skips entries with an empty name and takes each remaining entry's value. Nothing checks whether a name has already appeared. The result is stored by key, so a second entry with the same name probably overwrites the first, or is dropped, and the user never learns that one value is gone. That counts as damage in the same sense as a wrong root tag, so it should go through the existing damaged() path and not through a new mechanism. Elsewhere, findDamage for the user's documents already treats a key given twice in one object as damage, and this matches it.

I keep a std::set of the names seen so far and return damaged with a message quoting the repeated key. The check must come after the empty-name skip, so several nameless entries stay harmless. Names are compared exactly, as juce::String compares them. A test should feed a file with a duplicate key and expect damage naming that key. It should also confirm that distinct keys and repeated empty names still parse.